When the application starts in an environment with no window manager, such as a bare X server or a headless/offscreen session, the main window ignores the maximise request and opens at a small default size. It should fill the screen's available area on startup, with or without a window manager.

Today, COrvaneApp::OpenWith refreshes the command UI and then calls showMaximized on m_frame. Maximising is a request that a window manager carries out. With no window manager running, nothing acts on the request, and the frame keeps whatever initial geometry it had. I want the frame to already be screen-sized before that request goes out, so the outcome is right whether or not someone honours it.

My plan is to read the frame's screen() and call setGeometry with availableGeometry just before showMaximized. I still call showMaximized afterwards so that a real window manager sets the maximised state and the restore geometry as usual. screen() can return null, so I guard the call and leave the old path unchanged in that case. I also need the QScreen include. A test could run offscreen and check that the frame's geometry matches the screen's availableGeometry once OpenWith returns true.